Three places in the code each carry their own hand-written routine that encodes a character as UTF-8. These are the transliteration code, the cairo text renderer and the exchange (import/export) code. The copies can drift apart. There should be one shared encoder that all three use, so a fix lands everywhere at once.

In this file an anonymous-namespace helper, utf8Of, turns a char32_t into a std::string. It branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. The renderer has the same function under the name utf8. The exchange code has an appendUtf8 that pushes the same bytes onto an existing string. I want a single definition in platform/utf8.h, in namespace quorva. It should provide both a returning utf8Of and an appending appendUtf8, so that callers keep their current style. This file then only needs to drop its local copy and include the header. The unqualified calls still resolve, because the code lives in quorva. The renderer switches to utf8Of. The exchange header keeps its name with using quorva::appendUtf8.

None of the copies rejects surrogates or values above 0x10FFFF. The shared version should keep that behaviour so that no output changes. A test should check the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that utf8Of and appendUtf8 agree.